The writer's best setting today is level 9, and for backups that sit on disk or cross slow links the archives are larger than they need to be. I want a higher "maximum" level, reachable as `--max` on the command line and as "PackLevel" "10" in the backup settings. It should give smaller entries that ordinary tools such as unzip and 7-Zip still accept. The entries' flags, text/binary marks and CRCs should stay as at level 9. Very large files should fall back to level 9, and cancel, read errors and files that change while being read must behave as they do now.

Right now `SetPackLevel` clamps into 0..9, and every compressed entry goes through the streaming `TDeflater` with the per-job `TDeflateBuffers`. Level 9 is as far as that streaming path goes. Getting smaller output needs a compressor that sees the whole input at once, so it can search and choose blocks with the entire file available. That is the maximum-level compressor. It lives beside the existing one rather than replacing it, and the clamp range becomes 0..10, with 10 as `maxdeflate::kLevel`.

The obvious alternative is to push the streaming deflater's parameters harder. It stays bounded by its window and chunked input, though, so the gain would be small. Whole-file compression costs memory, so I bound it. Files up to a new public `MaximumLevelLimit` (defaulting to `maxdeflate::kBufferLimit`, probably the 128 MiB the help will mention) are read into memory and compressed there. Larger ones go through the unchanged level-9 path.

Above the limit, the entry must be level 9 byte for byte. That includes the header, so someone reading the archive cannot tell the difference. Below the limit, I keep what level 9 would record: general-purpose flag 2, the internal text/binary attribute, the CRC and the size. Only the method and the compressed data may differ. An entry that does not shrink, such as random data or an empty file, is stored with method 0, as it would be otherwise.

A large in-memory compression can take a while. It runs as a task while the writer keeps calling `ProcessMessages` every `kMaxWaitSlice` ms so the host stays responsive. Cancel is the awkward case. The user expects `EUserCanceled` at once, but the running compression cannot be interrupted cleanly. So I let it finish alone in `FAbandonedTask` and return immediately. The next job must wait for that task before it reuses the shared `FMaxCompressor` buffers, which is why the buffers are held by a `shared_ptr`.

Reading the whole file first also has to respect the existing guarantees. A read error partway through must still raise `EZipReadError` naming the file and clean up. A file that shrinks or grows between being listed and being read must still give a consistent entry, as the streaming path already does. Beyond the writer itself, the command-line front end needs the `--max` option and help text mentioning the limit. The backup run needs to carry a pack level of 10 from its options through to every folder.

The tests should pin down several things. The clamp of 12 now lands on `maxdeflate::kLevel`. The existing size-change test should run at both level 0 and the maximum level. A mixed tree should be checked against level 9: at the maximum level, compressed entries get smaller, inflate back to the original bytes, and keep the same flag, internal mark, CRC and size, while the random and empty files are stored. With a lowered limit, every entry above it should be identical to level 9. With the limit at 0, the whole archive should equal the level-9 archive. A cancel raised on the second host turn after the file is fully read should fail cleanly, and a following job on the same writer should then succeed. Finally, a read error injected through the faulty file system partway into the large file should fail the job cleanly.